The match loop reaches into the app's frame pump object directly to learn whether the next frame is drawn and what input the last frame delivered. Screen code should get these through the same free-function input route it already uses to pump frames, rather than depending on the app layer's pump type.

Right now runMatch binds a FramePump reference from installedFramePump() before its loop. It asks pump.nextFrameShown() to decide whether to draw, and feeds pump.lastInput() into match.step. The frame itself is advanced through the free pumpFrame(), so the screen mixes two access styles, and its include of the app-level frame_pump header exists only for this. I want the screen to depend on the input route alone. So next to pumpFrame I add two thin free functions: one that returns the installed pump's last FrameInput by const reference, and one that forwards nextFrameShown. Then the loop calls those and the app header goes away in favour of the input route header. I'm not moving pump ownership or pacing; restartFramePacing already follows this forwarding pattern.

Behaviour should not change. The first function returns a reference, not a copy, so match.step still sees the same input it got before. Each call now looks up the installed pump again instead of reading a cached reference, which is fine as long as the pump is not swapped in the middle of a match. A test should check that fast playback still skips drawing the frames in between, that the final frame is drawn once the match is over, and that step receives the input the pump delivered for that frame. Other screens that hold the pump directly probably deserve the same treatment and still need a look.